In the browser build, a page's WebGL context can be taken away, for example by a reset of the graphics card or when too many contexts are open. The demo has no way to notice this. The loss should be seen and handled: end loading with a message, and rebuild GL objects when the context comes back during play. This is wanted because otherwise the demo quietly draws nothing and reads back zeros.

Today the platform header offers context creation, proc lookup, cursor and swap, but nothing to ask whether the GL context still exists. The desktop backends can't lose one, but a browser can take it away and later give it back empty. Loading reads results back from the GPU, so zeros from a lost context would end up in the song as noise. I'll add one query to the platform interface that reports what happened since the last call: the context is current, lost, restored, or gone for good. Restored is reported once, so the caller rebuilds its objects a single time rather than on every frame.

I prefer polling over a callback because the loading loop and the frame loop can both check it at a point they choose. Each desktop backend just returns current. The loading progress callback treats any state other than current as fatal. For play, the startup table gets a remade flag and remakeGlObjects to rebuild what the frames use, and the web side needs webWatchGlContext. A test should pin down that restored is reported only once.